Showing or exporting a large batch of transfer lines is slow. This happens because the name shown for each line's code is looked up again from scratch for every row. A batch repeats the same few bank, kind and code values row after row. So the lookup should recognise a repeat and answer it cheaply. The names it returns must stay exactly the same, including the fallback to bank "00" and to the raw code. Answers must also stay correct after the code table is reloaded.

Right now CodeName trims the bank id, the kind and the code on every call. It then looks the triple up in the nested codes tables under the line's own bank, tries bank "00" when that misses, and finally falls back to returning the code as given. That means three trims and up to two chains of three hash lookups per row, all to reach an answer that is nearly always the same as the row before. Rows from one batch cycle through only a handful of codes, so the hashing is almost all waste.

My plan is a small cache of recent answers in Lookups: eight slots, each picked by the first character of the kind. Each slot keeps the untrimmed bank, kind and code it was filled with, plus the name it resolved to. A hit compares the three texts, which is cheaper than trimming and hashing them. Keying on the untrimmed inputs avoids trimming on the fast path. A single slot would thrash when several kinds are interleaved on one row, which is why I want several. Misses, including the fallback to the code itself, also get stored, so an unknown code is cheap too. An empty kind maps to slot 0.

The cache has to be cleared wherever the FBCodes table is reloaded, inside the codesGen load. Otherwise an edited name would keep coming back stale. A test should check three things: repeated calls return the same names as before, alternating kinds that share a slot resolve correctly, and a changed FBCodes row shows up after reload.